The slow-link benchmark times stock commands over a delayed connection, but it does not cover the main window's product search, which users run constantly and which likely suffers most on a slow link. Please add a step that measures a search by description the way the main window performs it. When a command shows more round trips than expected, the benchmark should also be able to print the statements that command actually sent, as an opt-in, so we can see where the trips go without attaching a debugger or adding temporary logging.

Right now `measure` installs a recorder on every connection a step uses, and that recorder only increments a counter. `Figure` therefore holds the round trips the proxy saw, a statement count and the median time. Nothing keeps the statement text, so when the trips are far above the statements there is no way to tell which queries caused it. I want the text itself.

The smallest change is to have the recorder append each statement to a `QStringList` instead of counting. The count becomes the list's size, which is the same number the counter gave, just derived from the list. Every run resets the list, so I store the final run's list in the `Figure` as `sent`. The last run is a reasonable choice because earlier runs may include warm-up differences such as first-time look-ups, and the last run is closest to what the median represents. Keeping all runs would clutter the output. Printing is opt-in through `ARDENO_SLOW_LINK_STATEMENTS=1`. I use `qEnvironmentVariableIntValue` so that any other value leaves the table as it is. Each statement is run through `simplified()` to fold multi-line SQL onto one line and cut to 160 characters so long INSERT lists do not wrap the table.

For the search I build the real objects instead of writing a query by hand: a `product::ProductDatasets` on the proxied connection, opened with `openAtStart()`, and a `product::ProductSearch` over it. That way the benchmark measures whatever the window does, including any look-ups hidden in the layer. `openAtStart` runs once before the steps and is not timed, which matches the window opening before the user searches. The step searches with `Button::Descricao` for "PRODUTO 1" and throws if nothing is found, because a search that returns no rows would give an unrealistically cheap figure. That probably assumes the bench database has a product whose description matches. If it does not, the run fails loudly and does not report a misleading number.

The product classes most likely depend on widgets or models that need a GUI application object, so `QCoreApplication` has to become `QApplication`. Because the benchmark runs headless, I set `QT_QPA_PLATFORM=offscreen` before the application object is constructed. The include changes from `QCoreApplication` to `QApplication`, and the product headers are added. The build target probably needs to link the widgets module and the product library, which I still need to check in the build files. I pass `{}` as the second constructor argument to `ProductSearch` and still have to confirm what that parameter expects and that an empty value is acceptable.

Edge cases: the search step uses the default connection list, so only `c` is recorded. If the datasets open extra connections, their statements will not show up, though the proxy still counts their trips. That gap is the kind of difference the printed statements help expose. The `runs` loop always executes at least once if `runs` is positive, so `last` is filled whenever the median is valid.

To check it, I run once with the variable unset and confirm the table looks the same except for the new search row. Then I run with it set to 1 and confirm each row is followed by its statements, one per line, and that the number of lines equals the statements column.